The Security page of the settings window has nothing for saving the phonebook and the messages, and nothing for bringing them back. At the moment the only restore path is the reply from the message tab's restore. Users want a check box on that page labelled "Backup/Restore the phonebook and SMS", together with Backup and Restore buttons that can be used only while the box is ticked. Some builds are configured with "Setting_BackupAndRestorePhoneBookOnly". In those builds the buttons should back up and restore just the phonebook, and they should always be usable. This lets users keep their contacts and messages safe across reinstalls or device changes.

Today the settings controller knows about restore only through restoreAlertPanel(bool). It is documented as something the message tab's restore reply needs, and a comment says the backup page comes later. The controller also keeps a restoreAlertCount_ counter, exposed through restoreAlertCount(). Probably only tests or the SMS-tab code read that counter, and that still needs a look before I remove it. The Security page currently ends with the lock box, followed by the PIN actions. Nothing there lets a user start a backup.

My plan is to put the controller side in its own source file, SettingControllerBackup.cpp. It gets its own line in the class's list of source files, and this keeps the backup logic together in one place. The header gains the widget pointers btnBRSMSandPB, btnBackupSMSAndPB and btnRestoreSMSAndPB, kept next to the other Security-page widgets. BRSMSandPB(bool) ties the enabled state of both buttons to the check box. The button handlers each open a file panel, and the panel's end comes back to a separate path handler, where an empty path means the user cancelled. That mirrors the phonebook controller's new pattern of backupPhonebookFile and restorePhonebookFile. For the phonebook-only mode, initNibForBackupPhoneBookOnly switches the buttons to the phonebook-only actions and leaves them enabled. The page builder calls BRSMSandPB(false) first and then this init, so the config setting can override the default.

To restore contacts I need getPhoneBookFilePath() and restorePhonebook(QVariantList), which merges the restored groups into phoneBook.plist. I would rather not reach into PBController's private loading code, so this should probably go through the shared PBPcFile read and write helpers that the phonebook side now uses. restoreAlertPanel stays. Its comment has to say that both the backup page and the message tab's reply call it. The counter goes away, and any test that reads it needs updating.

Edge cases. A cancelled panel must change nothing. A restore of a malformed file must not corrupt phoneBook.plist, which means only groups of records should be merged. In phonebook-only mode, toggling the check box must not disable the buttons. Tests should pin down the following. The buttons start disabled and follow the check box. With the phonebook-only setting they are enabled from the start. An empty path is a no-op. Restoring groups merges them into the file without losing the existing contacts. A restore reports its result through restoreAlertPanel.